Reading and updating a service's line properties gets slow as the configuration file grows. The read is noticeably slower than it should be. Updating a line is worse: it does work per line per property that seems to scale with the whole document. Both operations should become much cheaper on large files. What callers get back must stay exactly the same: property ids, values, line keys, line numbers and counts. Updates must still touch only the matching line and still keep the file's layout when it is saved.

Today LoadServiceConfigsEx builds an absolute path to the service with constructserviceroot, appends "/lines/line", and selects it from the document root. It then builds a second absolute path ending in "/properties/property" for a second cursor. While walking the properties, every attribute's name is copied into a std::string and its value is converted into a std::u16string, even though only "id" and "value" are kept. UpdateServiceConfigsEx is costlier. For each line position, and again for each row the caller passes, it builds "(…/lines/line)[n]/properties/property[@id=…]" from the root. ReadAttribute and WriteAttribute then evaluate that whole expression afresh. Finding the service element is repeated once per line and again once per row on the matching line, and that is where the time goes.

I want to find the service element once and keep a cursor standing on it. Each later selection should be a relative XPath evaluated from that element. The parser gains a relative-selection entry point for this. The loader keeps the cursor together with the service name it belongs to. ReadAttribute and WriteAttribute stop taking a path and act on whatever parser_ currently has selected, so the caller selects first. I prefer this to caching the built path strings. A cached string would still be evaluated from the root each time, which removes only the string building and not the tree walk. For the attribute loop, I use a findnextattribute overload that hands back pointers to the stored UTF-8 text without copying. Only id and value are converted to UTF-16, straight into the row.

The cached cursor points into the current document, so every reload has to drop it. I route ReloadConfiguration through a new Reload that resets it first. The cursor is also keyed by service name, so asking for a different service rebuilds it. If the service is missing, the cursor stands on no node and every selection under it is empty, so both functions still return 0. In UpdateServiceConfigsEx the failure log still prints the root path. I rebuild that path only on the failure branch, for the message. Key matching in the load moves from a UTF-16 substring search to a UTF-8 one on key_utf8. Because UTF-8 is self-synchronising, the result should be the same. line_key is taken from the already-converted row.value. The string_views into the document stay valid because loading never modifies it. In the update, WriteAttribute changes a value but no elements, so the service cursor should stay usable. That still deserves a look in the parser.

Reload also takes a load mode. Plain reads use a reading mode, and the paths that save use an editing mode that keeps layout: UpdateServiceConfigsEx, UpdateGlobalConfigs and UpdateServiceConfigs. SaveXmlFile now takes the whole loaded file rather than document and format separately, so CreateNewLine and DeleteLine pass *file. I need to check that every other save site follows. Probably the reading mode is what makes plain loads cheaper, but that lives in the parser.

getglobaloption and setglobaloption keep using absolute paths. They now select with findinititem themselves before calling the path-less ReadAttribute and WriteAttribute, and map a failed selection to -1 as before.

Tests should check that rows from LoadServiceConfigsEx are identical to today's: ids, values, line keys, line numbers, and the count when no list is given. They should include a non-ASCII key and a list shorter than the number of properties. An unknown service should return 0. An update should change only the line whose key matches, and a line missing a property must not shift a write onto another line. Updating two services in turn, and updating after a reload, shows the cursor is rebuilt. A saved file after CreateNewLine, DeleteLine or an update should keep its indentation.